In the two-bench calculation, the upper bench's charge table can show a subtotal that differs from the sum of its displayed rows by up to 0.05 kg. The rows as displayed should add up exactly to the upper bench total, so the table reads consistently.

kTwoBenchUpperRounding weighs the total charge and the perimeter row to the hundredth (total_charge = 2, perimeter_row = 2). It weighs the cut, auxiliary and bottom rows to the tenth. The comment I am writing explains that the bottom row takes whatever is left of the total. If that remainder is rounded to a tenth while the total and perimeter carry hundredths, the displayed rows can fall short of or exceed the displayed subtotal by up to 0.05 kg. Rounding bottom_row to 2 places, matching total_charge, makes the remainder absorb every hundredth, so the shown rows sum to the shown total.

I leave bottom_per_hole at 1 and cartridges at 0. Those values are not part of the subtotal identity, so changing them would only alter the display. I will also update the comment to state the rule.

A test should compute an upper bench where the tenth-rounded remainder would drift, and then assert that the displayed rows sum exactly to the displayed total. I should probably check how the remainder is actually computed elsewhere, in case it subtracts already-rounded rows.